Recording from the camera can hold back the camera itself. While a file is written, a compressor that is slow or hangs can freeze the live picture, and closing the camera during a recording can stall the window. When the camera fails mid-recording, everything recorded so far is thrown away. The camera's picture should keep flowing whatever the recording does, and closing should never hang on a stuck compressor. A camera failure should keep the frames already written. The operator should also see how far a recording has got, and the recorded colours should match the camera's colour range.

Today a recording is a branch hung off the camera pipeline's tee: queue, videoconvert, the chosen encoder, avimux and filesink, added while the pipeline plays. To stop it, a blocking probe on the tee pad unlinks the branch and sends EOS into it. The pipeline runs with message-forward so the bus sync handler can spot the filesink's own EOS and wake a condition variable. FinishRecordingNow waits up to kCloseRecordingWait (three seconds) for that EOS, and FinishBranch then sets the elements to NULL, removes them, and renames or deletes the .part file. CameraFailed calls FinishBranch with a failure status, so the temp file is removed.

The trouble is that the branch shares the camera's streaming thread and state. The queue is capped at two seconds of stream with no leaky mode, so once a slow encoder fills it, the tee probably blocks and the preview appsink stops getting frames. A hung encoder can also block the state change to NULL on the owner's thread while the window waits. Errors and EOS from the branch also have to be sorted out of the camera's messages with InBranch and ForwardedEosSource, which is fragile.

I'll move recording into a separate pipeline owned by a Recorder object, started with Recorder::Start. The camera graph keeps only a permanent second appsink, the tap, linked straight from the tee. It is set with sync and async off, max-buffers 1 and no last sample. Its callback hands each sample to whichever recorder is the current tapTarget and otherwise drops it. Because the recorder's pipeline never blocks the push, the tee needs no queue for the tap. The recorder can drop frames beyond a bounded backlog and can take down a given-up pipeline on a thread of its own. I considered keeping the in-pipeline branch and just making its queue leaky, but that still leaves teardown and message routing inside the camera's pipeline. Setting the branch to NULL could still hang the window.

With the branch gone, the bus handler only needs ERROR and EOS, and Handle turns either into CameraFailed. message-forward is no longer needed. The error wording moves to a shared GstErrorText so both pipelines use it. CameraFailed now gives the recording up instead of failing it, so the frames recorded so far stay in the file. AbortRecording becomes GiveUpRecording. RecordingProgress exposes the recorder's count. StartRecording passes FramesRange(): the caps on the tee's sink pad once frames flow, or else full range with kJpegColorimetry for a JPEG format. That way the encoder probably gets the right range. The test-pattern source also builds its chain by hand so its JPEG is encoded in full range.

Some edge cases need care. The tap callback runs on a streaming thread, so tapTarget sits behind tapMutex and is cleared on stop, give-up and finish before the recorder is told. OnRecorderEnded ignores any recorder that is no longer current, so when Run fails right after Start, I can reset recorder first and then GiveUp, and no recordingFinished event arrives. StopRecording returns false while a stop is already under way. Closing calls FinishNow with CameraRecording::kStallMs. The graph's destructor then waits up to kCloseTakedownMs (5000 ms) for pending takedowns, so a stuck compressor delays shutdown by a bounded time. The callers of AbortRecording and recordingFinished will need a look, since the event now carries a RecordingEnd.

Tests should show that a stalled or very slow encoder does not stop preview frames, and that a camera error mid-recording leaves a file with the earlier frames. A second StopRecording should return false, and a failed Run should produce no finished event. Closing during a recording should finish the file or give it up within the bounds. Recordings from a JPEG camera should keep full range.